Two tests set up a comma-decimal German locale by copying the same block of code. The decimal-conversion test and the time-text test both try a list of locale names, set the C and C++ global locales, and reset them by hand at the end. If an assertion fails partway through, the process is left in the German locale, which can disturb later tests. I want the setup shared in one place and the locale reliably restored however the test exits.

Today IgnoresACommaDecimalLocale in the decimal test and TextIgnoresADigitGroupingLocale in the time test each hold the same loop over "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252", "de-DE" and "German". Each calls setlocale until one name succeeds, then tries std::locale::global and swallows runtime_error, because the C++ locale may be missing while the C one still works. Each restores the classic and "C" locales in its last two lines. A failed ASSERT returns early, so those lines never run and the German locale leaks into every test that runs after it. I am moving this into a scoped helper in a support header, k5test::ScopedCommaLocale, whose destructor does the restore. Its name() returns the chosen name, or null when no candidate is installed. That lets the tests keep their own ASSERT_NE check and failure message. The decimal test still checks that localeconv reports "," itself, since that check belongs to it rather than to the helper.

The helper needs to keep the same behaviour: try the same candidates in order, treat a failed C++ global locale as acceptable, and reset both locales in its destructor. The tests should still pin down that "1.10250" reads as 1.1025, that "1,5" reads as 15.0, and that ToServerDateString gives "2019-12-23T15:00:00Z". In the same cleanup, the duplicated Err buffer struct and the U16 helper move out of the ABI tests into the shared library_copy support.